The interface list keeps package descriptions in its own in-process catalogue, apart from the runtime's enumeration service, which it already obtains. The intent is that each package read from the interface folder leaves its description behind, so the next start-up lists that package without opening it again. The list should walk the service's known and listed packages, rewrite their descriptions when it reads them, and keep them in step when interfaces are installed or removed. A described package should be admitted under the same rules as a read one, so the list does not depend on which path was taken.

Right now Scan, AddInterfacesFrom, RemoveRecord and RemoveInterfacesIn all go through catalogue_, a PackageCatalogue that hands out PackageDescription structs with interfaces, counted and interfaceCount fields. The enumeration_ member is fetched in the constructor, but nothing in these paths reads from it. Descriptions built during a read go into that catalogue. To reach the state the header describes, where a package is listed from its stored description without being opened, the descriptions have to live with the service as MXmlNode trees and be saved through it. So LoadPackage and LoadDescription will take an MXmlNode*, and I'll use the package_description helpers (ClearDescription, DescribeInterface, SetDescribedCount, ReadDescription, RemoveDescribedInterface) instead of writing struct fields.

For walking the service I'll add a Walk helper. It takes a begin callback (BeginKnown with the preferences, or BeginListing with a pattern and options), drains Next into a vector, and returns that vector. I'll guard it with a walkLock_ mutex, because the service walks one listing at a time and installs run on a worker thread. I gather the entries first and load them afterwards, rather than loading inside the loop. That way the service isn't mid-walk while LoadPackage runs, and the install path calls GetDescription and Save on the same service. In Scan, known entries flagged as described go to LoadDescription and the others go to LoadPackage. Listed entries load only when flagged to be read, since packages with a current description were already listed from the known walk. The folder constants move to the service's kEnum names. I'll also start the folder at the default path and let the preferences override it, which removes the duplicated else branch.

On saving: Scan itself doesn't save. Start-up shouldn't wait on the disk, a scan's results can be rebuilt, and the runtime presumably stores descriptions at shutdown, which I should confirm. Installs do save. For a single package, AddInterfacesFrom asks the service for its description, rewrites it by reading the package, and saves only if a description exists. That way an interface removed and then installed again is still there after a restart. A folder install lists with kInstallFolderOptions and saves afterwards. RemoveRecord with alsoDescription edits the service's node and saves only when something was actually removed. RemoveInterfacesIn tells the service to forget everything below the folder.

LoadDescription currently copies stored records, fills defaults, and quietly skips any unique name that is already listed, so the first one wins. It also lets too-short names through. That means the list differs depending on whether a package was read or described. I'll refuse names shorter than kMinUniqueNameLength with the same message Admit gives. I'll add AdmitDescribed for duplicates: the same path, or any time that can't be read, keeps what is already listed, and a strictly newer last-write time replaces it. When something is admitted, I'll record the package's read time in readTimes_, because the description reflects the package as it is now and a later change should count as newer. The repeated warning text goes into FailedToAdd.

Edge cases: LoadDescription with a null node adds nothing and warns. A description's count covers refused interfaces too, since SetDescribedCount takes the loader's count, not the number added. GetDescription may leave the node null, and each branch handles that.

Tests should check that a zip's stored description has interfacecount 2 and names ClassicInterface and tooshort, in that order. They should check that RemoveById with the description flag leaves only SecondInterface in the stored node. They should also check that a package whose bytes are spoiled but whose time is restored is still listed from its description, which proves it wasn't opened. The script fixture's AddInterfaces has to build its node from the service, or from an empty package document when the service has none.